Both debugger front ends, the null one and the ImGui one, pull a single source line out of the script-text dialog's full text by hand, in slightly different ways. I want that line text to come from the dialog itself: no line break, no trailing carriage return, and an empty result past the end. That keeps the front ends consistent.

In VyrNullFrontEnd::ProcessMessages I take the dialog's whole text from GetText, find the start with GetLineStart(Line), search for the next '\n' and take the substring. Only then do I trim spaces, tabs and a trailing '\r'. VyrImGuiFrontEnd::DrawCode repeats the same search for every visible row and pops a trailing '\r' separately. Neither copy checks what GetLineStart returns. If it gives a negative value for a line past the end, as the start of the loop probably allows, then the size_t cast produces a huge offset. substr would probably throw on that offset.

I'll move the extraction into VyrDlgDebugScriptText as one method working on m_Text. It returns an empty string when the start is negative, stops at '\n' or at the end of the text, and drops one '\r' before the break. Fixing each caller separately would leave two copies that can drift apart again. The null front end keeps its own whitespace trim, which still does its job. The ImGui front end no longer needs its local reference to the text. A test should cover a final line with no newline, a CRLF line, an empty line, and a line number past the end.